The file-digest entry points have no test for paths the native layer cannot open, such as a directory or a nonexistent file. We want confirmation that each one returns its algorithm's marker value in those cases, not a digest, a crash or a hang.

The second-source tests already check that the drivers agree with the checksum programs on real files. Nothing covers a path that cannot be opened. Those failures come from the native layer, and a directory is the tricky one: it may open but fail on read, while a missing file fails at open. So I want both kinds. For each path I call md5_file, md5_file_range with a 0 to 10 range, sha1_file, crc32_file with a null argument, sha256_file, sha384_file and sha512_file. Each result should equal its marker constant: kMd5Marker, kSha1Marker, and so on. Streaming the path into each assertion makes any failure name the path that caused it.

TempDir already provides mkdir and at. "missing" is never created, so the test needs no cleanup. I still need to confirm that the marker constants are visible through the test support header. It is probably right to keep this as a single test, because these seven calls are the full set of file-level entry points.